The reminder benchmarks measure list work (renumbering a category, adding and deleting a reminder) only by building the whole main window. They open it, stop its reorder timer by object name, script message boxes, and drive buttons and selected rows. The numbers therefore include window and dialog plumbing, and the benchmarks break whenever widget names or dialogs change. They should measure the list logic itself, opened straight on the benchmark database. The cost figures should stay comparable, with each iteration still one stored and committed user action.

Today the benchmark builds a `Main` window, calls `Event_Open`, finds the `tReorder` QTimer by name and stops it, then shows the window and processes events. `BM_SaveOrder` calls `Main::SaveOrder`. `BM_AddThenDelete` presses `pbAdd_Action`, selects the last row through `selectRow`, and scripts a Yes answer so that `pbDelete_Action` gets past its confirmation. All of that ties the benchmark to the window, to object names and to the scripted `MessageBox`. The list work is now moving out of `Main` into a `ReminderList` object that owns the store, the model and the selection. `Main` already forwards to it through `m_list`, and it is probably the part worth timing.

I'll open a `ReminderList` on `folder.dbFile()` and call `load(1)`, as the import benchmark now does. There is no window, no timer to stop and no dialog to script. `BM_SaveOrder` calls `saveOrder()`. Add-then-delete calls `addReminder(1)` and passes the returned optional row to `DoNotOptimize`. Under paused timing it reads the id of the last model row, then calls `deleteReminder(id)` directly. This assumes the new reminder lands last, which the old code assumed too when it selected `rowCount() - 1`. The `actions_per_iteration` counter stays 2.

I still need to check a few things in `ReminderList`. Its add and delete must commit through the store as one action each. Deleting by id must not ask for confirmation. `load` must select row 0 without touching anything else. The benchmark builds against the `reminder_list` headers and no longer needs `QTimer` or the `main_window` includes. I should confirm the benchmark target links the new library.